The updater is started by another program, and its command line should only tell it who called. Today Qt also reads that command line and acts on options like -platform or -platformpluginpath, including loading code from a folder named there. Qt should ignore the command line, so those words reach the updater as plain parameters.

Right now main hands argc and argv straight to QApplication. Qt strips and obeys its own options, such as -platform or -platformpluginpath, before anything else runs. Then app.arguments() is taken with the first entry dropped and passed to TfrmMain. So a caller's parameters can choose the platform plugin and the folder it is loaded from. Any Qt option also vanishes from what the updater sees. Qt might offer a switch to turn this parsing off, but I would rather not depend on one. Instead I copy argv[1..argc) into the QStringList myself with QString::fromLocal8Bit, before Qt exists. QApplication then gets a private argc of 1 and an argv holding only argv[0] plus a terminating null. That array lives in main for as long as the app does, which Qt needs.

Everything after that stays the same: the application name, quit-on-last-window-closed set to false, TermSignal, and the window built from args. The test should start the program with "-platform none-such -platformpluginpath <dir>" for a silent run where the versions match. It should end normally, log the one line with the server and local versions, and start the client again with "noupdate". That shows Qt neither failed to find that platform nor loaded anything from the folder.